The window-memory benchmark builds its plan-tab houses with its own loop over the model rows. The plan tab collects them in its own way, so the "plan_MB" figure may not reflect what the plan tab really holds. The benchmark should measure the plan tab's real gathering path.

Right now WindowMemory walks every row of the model. For each row it calls app::PlanHouseOf(model.HouseAt(row)) and pushes each house that comes back into a std::vector<app::PlanTabHouse>. Then it counts plan_MB. That loop copies one idea of how the plan tab collects houses, not the code the plan tab runs. If the tab's real gathering differs, in what it keeps or how it stores it, the benchmark measures the wrong memory.

So I will call app::ShownPlanHouses(model, indexes) and let it fill a std::vector<std::size_t> of indexes. That takes a PlanTabHouses result whose Count goes into DoNotOptimize. This needs the StockPlan.h include, where that function probably lives. I still need to check its exact signature. There is a related change in StockWindow::Start: it now emits housesChanged when a run starts, because the table is emptied then, so whatever reads the houses can drop them. A test should check that plan_MB counts the same structure the plan tab keeps.